The profile (Dynamic Plots) window, the simulation-outputs report window and the new Close button have no context-help topic numbers. That means F1 and "What's this" cannot reach their help pages. The list of every help number, which the help file must cover, needs to include them too.

All() builds one static vector of every context-help number, sorts it and returns it. Its header comment says the help file must hold a topic for each number. The header now declares kCloseButton (1230), the six kProfile* numbers (2300 to 2350) and the three kReport* numbers (2400 to 2420). If these numbers stay out of All(), any check that walks All() against the help file will miss them, and their topics can go missing without anything noticing.

The fix is to add the new names to the initializer list, each in the group where it belongs. The sort already places them in ascending order, so the order I write them in does not matter. The new values sit in gaps of their own, so they should not clash with existing numbers, though a test that All() has no duplicates would be cheap to have. The help file itself still needs topics for these ten numbers. Whatever test checks coverage against All() should then fail until those topics exist.